Tracing a document's grey raster breaks raster undo. Before tracing, the trace command converts the raster to 1-bit, and that conversion is not recorded anywhere. Any earlier raster undo entries, such as erased pixel runs made on the grey image, then no longer match the raster they would be undone on. The conversion should appear in the document's raster undo history as "Thresholding" so that undoing it brings back the grey raster before those earlier steps are undone. It should also be straightforward to run a trace on a document window's view, using that view's command events and repaint.

Today TraceCommand holds only a CGraph reference. In prepare() it ends the view command and shows the wait cursor. It then calls convertTo1Bit with ThresholdLevel on the drawing's raster whenever the raster is non-empty, and records only the vector undo step "Trace Raster Image". The conversion never reaches a raster undo list. A document whose raster undo list holds entries made on an 8-bit image is therefore left with a 1-bit raster under entries that no longer fit it. A 1-bit raster also goes through convertTo1Bit, although the comment says it is kept as it is.

My plan is a second constructor that takes a Document. It delegates to the CGraph one and also keeps a pointer to document.rasterUndo(), which stays null for the plain-drawing path. Inside prepare(), when the raster is non-empty and bitCount() is not 1, the threshold is computed once. With an undo list I go through ThresholdRaster with the drawing and the list and count only RasterCommandResult::Done as converted. Otherwise I keep calling convertTo1Bit directly. The raster command probably names its entry "Thresholding", and reusing it means the step is recorded exactly as a manual threshold would be. I prefer that to pushing an entry by hand from the trace code. An empty raster, or a failed conversion, still leads to "Colors < 2" and a restart of the view command. An existing 1-bit raster is now left untouched and no step is recorded for it.

For windows, ViewHooks(CommandProcessor&) maps endCommand to EventCode::Cancel, restartCommand to EventCode::Start, and redraw to services().repaint(). The wait cursor is left to the window. RunTraceCommand gains an overload on a processor that builds a document-backed command. The prepare/run/finish sequence moves into a RunTraceCommand(TraceCommand&) that both the drawing and the processor overloads call. The header needs the raster undo include and forward declarations of CommandProcessor and Document. The implementation file includes their headers.

The existing grey-raster test should become a Document-based one. It should check that prepare() thresholds to the same rows as convertTo1Bit(100) with the stored level, and that the trace finishes. It should also check that the raster undo list then holds exactly one entry named "Thresholding", and that undoing it restores an 8-bit raster identical to the state before the trace. The no-raster "Colors < 2" test should keep passing unchanged.